The state round-trip fuzzer reports false failures. A parameter whose float value sits just past a four-decimal rounding midpoint, such as 0.11105f, saves as 0.1111. After restoring, it differs from the original by slightly more than 0.00005, so the equality check fails. The fuzzer should accept round-trips that are correct at four decimals. Spurious failures hide real bugs.

The fuzzer copies the processor's state into a second instance, then compares each parameter's getValue() between the original and the restored copy. It requires the absolute difference to be at most 0.00005f. That figure is half a unit of the fourth decimal, which probably matches the precision the state is saved with. It assumes the original and restored values are exact decimals. They are floats. A value like 0.11105f is stored slightly above 0.11105, rounds up to 0.1111, and the rounded value is itself a float. The true gap can therefore exceed 0.00005f by a tiny amount, and the comparison fails on correct behaviour.

I will keep the half-unit bound and add float slack: twice std::numeric_limits<float>::epsilon(), one for each value's rounding. This needs <limits> included. I considered loosening the bound to something like 0.0001f, but that would hide genuine one-unit save errors. A comment will give the reason and the 0.11105f example. A good regression input is a parameter set exactly to such a midpoint value.